Exporting a report to PDF breaks on ordinary fonts. A cell set to Times-Roman in bold stops the export with "Class Times-Roman-Bold not found". Families the print handles without trouble fail the same way, such as Times New Roman, Arial, Tahoma, MS Sans Serif, Courier New and the Liberation faces, and any spelling whose case differs from the expected one fails too. The PDF should draw each cell in the same standard face the print picks, in all four styles. When a font has no face in the PDF, the error should name the template, band and cell so the user can find and fix it.

Right now a cell whose font is "Times-Roman" with fsBold kills the export with "Class Times-Roman-Bold not found". That message suggests the exporter builds a name from the cell's font text plus a style suffix and asks the PDF layer for a class of that exact name. It works only if the report happens to spell its font the way the PDF layer names its built-in faces. Real templates say "Times New Roman", "ARIAL" or "MS Sans Serif", so they fail, or worse, the user gets an internal class name in the error and can't tell which cell caused it.

What I want is to resolve the family the way the print does, ignoring case, and map it onto the three standard PDF families. The serif group is Times New Roman, Times, Times-Roman and Liberation Serif, which maps to Times-Roman, Times-Bold, Times-Italic and Times-BoldItalic. The sans group is Arial, Tahoma and MS Sans Serif, which maps to Helvetica with Bold, Oblique and BoldOblique. The mono group is Courier New, Liberation Mono and FixedWidth, which maps to Courier and its variants. Only bold and italic choose the face. Underline has to be ignored here, because Liberation Serif with fsItalic | fsUnderline must still come out as plain Times-Italic. A fixed table keyed on a normalised family name is better than trying more string concatenations against the PDF layer. The names users write aren't the base-font names, and a table makes the set of accepted families explicit instead of being whatever classes happen to exist.

When a family isn't in the table, for example Wingdings, the export should stop with a message in the same shape as the existing font-size error, which reads "Band \"Prezzi\", cell 2: SetFontSize --invalid font size 301". With no template path the new text is "Band \"Simboli\", cell 2: the font \"Wingdings\" has no face in the PDF". When the export is given a template path, the message is prefixed with "Report template <path>, " and continues "band ...". I still need to check how the current export entry point accepts and passes on that path, and whether the lowercase "band" form is already built somewhere I can reuse. Cell numbers count from one, the way the font-size error already does, so the third cell is "cell 3". The check has to run before anything is written. The target must not exist after a failure, and the existing case-table test also expects the old file to stay and the cursor to come back.

Some edge cases need care. The page itself always uses Arial, so Helvetica is always embedded or referenced. A cell that resolves to Helvetica must not add a second face, and a Times or Courier cell should add exactly one. Mixed-case input like "COURIER NEW" or "times new roman" must resolve the same as the canonical spelling. Anything outside the table, even a real system font, becomes the named error rather than a silent fallback to Helvetica, because a fallback would quietly change how the document looks.

The test should run pdffonts on each exported file and take the first column from the lines after the two header lines. It should drop duplicates and the page's Helvetica. What remains must be exactly the expected base font, or nothing when the expected face is Helvetica. pdftotext should still find the cell text, so the face is both declared and used.

I also have to update the failure-table test. Its bold Times-Roman case no longer fails, so I replace it with a Wingdings cell as the second cell of a band named "Simboli", expecting the new message. I keep the picture and font-size cases as they are. A separate test covers the template-prefixed message with the cell in third position.